Each fuzz target makes its own temporary folder for the store with mkdtemp under /tmp, which repeats the same boilerplate in several harnesses. Nothing cleans these folders up, so they probably pile up across runs. The targets should share one way of getting the fuzz run's folder, so that where the store lives is decided in one place and not copied into every harness.

Right now the Key() helper in this registry fuzz target builds a temporary folder the first time it is called. It does this by calling mkdtemp on a "/tmp/pellvane-fuzz-XXXXXX" template and aborting if that fails. Then it points PELLVANE_HOME at the folder before opening the settings key under HKEY_LOCAL_MACHINE. The backup target's Folder() copies the same lines. I want both targets to ask a shared helper, pellvane::fuzzing::FuzzFolder() from fuzz_folder.h, for the folder. The choice of folder and any cleanup then belong to that helper, not to each harness. FuzzFolder() returns something with c_str(), and the backup target binds it by reference, so it is probably a reference to a static std::string. Here I only need c_str() for setenv, so holding on to it doesn't matter.

The abort on mkdtemp failure goes away from this file. I still need to check that FuzzFolder() fails just as loudly. Once mkdtemp is gone, unistd.h has no use here, but stdlib.h stays for setenv. Key() still runs once, so PELLVANE_HOME is still set before the first RegCreateKeyEx. A test should confirm the key opens and the values round-trip when PELLVANE_HOME points at the shared folder.